The fork-safety test suite checks that child processes can run common work while a host thread holds one of its locks, the list lock or the strings lock, at fork time. It does not yet cover the runtime class catalogue. Document opens create objects by class name, and the catalogue can be refreshed at any time. A child forked while a host lock is held could deadlock or fail on that path, and today nothing would catch it. The suite should exercise class creation and catalogue refresh under both host locks.

The forked-children tests pair a work function with a held host lock through UnderHostLock, for both EHostLock::list and EHostLock::strings. Each work function takes a seed and returns success. That already covers documents, blending, variant XML and the probe catalogue, but not the RTTI class catalogue in CLxRTTI. Creating an object by class name and querying an interface is what document opens do. Rereading the catalogue is the other half, and it probably takes its own internal locking. If that locking is entangled with the host's list or string locks, a forked child could block or misbehave, and no current case would show it.

I'll add one work function in the same style as RunProbeCatalogue and use the seed to mix the two operations. One call in four, when seed % 4 == 0, calls CLxRTTI::UpdateCatalog and expects 0. The other calls run CLxRTTI::CreateAndQuery for "CLxSerializerXMLString" as "ILxSerializer", fail on null, and release the result with CLxRTTI::Release so nothing leaks across iterations. I picked the XML serializer because the file already depends on LxSerializerXML, so that class should be registered. It still needs a check that this class name is really what the catalogue registers, and that UpdateCatalog returns 0 on success. The file also needs the LxRTTI header.

Then I'll register the function in kHostLockCases under both locks, as ListLockClassCatalogue and StringLockClassCatalogue, so each child runs it with its parent's lock state. The test should establish that neither creation nor a catalogue refresh hangs or fails in a child forked under either lock.